Deleting an operation from the operations list removes only the operation row. Its norm rows stay behind, pointing at an operation that no longer exists. It is also deleted even when journal records still refer to it. That leaves the data inconsistent and silently breaks the journal's history.

After confirmation, an operation still used by the journal should be refused with a message giving the number of records. An unused operation should go together with its norm rows, all or nothing. If the database refuses the delete, nothing should be lost.

Today TForm4's Button3Click asks "Удалить операцию?" under the title "Удаление" and, on yes, deletes the oper row alone. The remove test says this outright: its comment says the norm rows and journal records are left as they are, and it expects one norm row for 201 after 201 is deleted. That is the behaviour I want to end. The journal ends up pointing at a missing operation, and the norm table fills with orphans. The neighbouring deletions are getting the same treatment. Workers with journal or household records, operation kinds used by operations, and products with journal records are now refused or gated, each with a message that carries a count.

I will follow that pattern for operations. After the question, the code counts journal records for the operation. If there are any, it shows "Операцию нельзя удалить: по ней есть записи журнала (N)." and changes nothing. Otherwise it deletes the norm rows and then the operation in one transaction. One could lean on the schema to cascade or block instead. But the user needs a readable refusal with the count, not a raw constraint error, and the other deletions check explicitly as well. So I keep the check in the application and use the transaction only to keep the two deletes together.

The transaction matters for the case where the database itself refuses. databaseRefusesTheDelete installs a before-delete trigger on accounts_dep.oper that raises "операция используется". By then the norm rows are already deleted, so the failure has to roll them back. The test should check that the dbError is shown and the list still has every operation. It should also check that the one norm row for 203 is still there afterwards.

The tests need reshaping around this. remove becomes data-driven on the operation id. Row 203 gets two norm rows inserted and has no journal records; it is deleted on yes and kept on no. Row 201 has a journal record and must be refused with the exact message. Because the refusal comes after the question, the question is checked on the first shown message, and the last shown message is either the question again or the refusal. Whether the operation is gone is yes and no refusal. The list count and the norm count follow from that: norms drop to zero, or stay at the count measured beforehand. The list counts now read 4 before and 3 after. Probably the shared fixture now carries an operation 203 with no journal use, and I should confirm that it does.

Two smaller adjustments go with this. The seam probably now treats an unexpected database error as a test failure. So the TForm10 save that is meant to fail and the trigger-refused delete both announce their error up front with expectDbError. The test entry point also switches from QTEST_MAIN to PW_TEST_MAIN, presumably a project macro that sets up whatever the shared test harness needs. I should check that it exists wherever the other test files use it.

What the tests pin down is this. The question text and title stay the same. The refusal text is exact, including the count of one for 201. A no answer deletes nothing. A yes on an unused operation removes it and all its norm rows from both the list and the table. A database refusal leaves both tables as they were.